The kill switch's route-mode firewall needs to learn the OUTPUT chain's current policy before it locks down, so it can put that policy back later. Today the command runner always throws away a program's standard output, so nothing can be read back from `iptables`.

Right now `RunCommand` spawns the program with /dev/null as stdin, stdout and stderr. It reports only whether the program started and how it exited, and `CommandError::Text` formats those outcomes. The new route firewall has to read the output of `iptables -S OUTPUT`, so I am adding an overload that takes a `std::string*`. It gives the child the write end of a pipe as stdout and reads that pipe into the string until EOF. The string is cleared first, so a spawn failure leaves it empty. The one-argument form just forwards with a null pointer, so today's callers keep /dev/null. I use `pipe2` with O_CLOEXEC. The parent closes the write end after spawning, or the read would never reach EOF. I retry reads on EINTR.

An empty argv has no program to name, because `failure.program` is set only from `argv[0]`. So `Text` needs a case for an error with an empty `program` that returns just the error's message. Tests should check that output is captured, that the string is replaced rather than appended to, that a failed spawn leaves it empty, and that an empty argv gives that message-only text.